The test classes in the executable-level suites (port option, GPIO route, exit paths, Wayland exit, desktop link, desktop priority, and perhaps others) are named in Qt's lowercase `tst_` style. The rest of the project uses CamelCase type names, so these classes stand out and would fail any naming check applied to the tests. Please rename each test class to the project's CamelCase type style. File names, test function names and behaviour must stay as they are: every test should build, run and check exactly what it checks today.

Each of these test sources declares a QObject subclass named in the `tst_` convention, such as `tst_PortOption`, `tst_GpioRoute`, `tst_ExitPaths`, `tst_WaylandExit`, `tst_DesktopLink` and `tst_DesktopPriority`. Every private slot and helper is defined out of line with that name as its qualifier, and the name is handed to `QTEST_GUILESS_MAIN`. Nothing about this is broken at run time. The problem is consistency: these are the only types written in lowercase with an underscore. Any rule that asks for CamelCase class names would flag each one, and a reader meets a style that appears nowhere else in the project.

I want the class name to read like the project's other types while still saying what it is. A `Test` prefix followed by the subject keeps the subject word for word, so `TestPortOption`, `TestGpioRoute`, `TestExitPaths` and so on. Dropping the prefix entirely would leave `PortOption` or `ExitPaths`, which read like production types and could collide with real classes. A suffix would also work, but the prefix keeps the classes grouped together when sorted and mirrors the `tst_` files they live in. I also considered exempting test sources from the naming rule instead. That would leave two styles in the codebase for good, so I prefer to rename.

The file names stay as they are. That means the `#include "tst_portoption.moc"` line and its equivalents must stay too, because moc output for a `.cpp` is named after the source file, not after the class. The build targets and executable names probably also come from the file names, so I expect no build-system change. I should still search the build files for any mention of the old class names to be sure.

Inside each file, the rename has to reach every qualified definition. That covers the `_data` functions, helpers like `start`, `runUntilLoaded` and `trace`, and `init` and `initTestCase` where present. It also covers the argument to `QTEST_GUILESS_MAIN`. A missed qualifier is a compile error rather than a silent fault, so the build itself catches gaps. There is a small layout detail: several definitions wrap their parameters onto a second line aligned under the opening parenthesis. `TestPortOption` is the same length as `tst_PortOption`, and the same holds for the other pairs, because `Test` and `tst_` are both four characters. So the continuation lines stay aligned and need no re-indenting.

One visible effect is that QTest prints results using the class name from the meta-object. Lines such as `PASS : tst_PortOption::helpListsTheRoutes(...)` will now begin with `TestPortOption::`. Anything that greps test output for the old prefix, such as a CI filter, a list of expected failures or a script selecting tests by name, needs a look and probably an update. Test function names, data row tags and the command-line selection of individual functions are unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every renamed suite still compiles, still produces its moc file under the old name, and passes exactly as before. That includes the skips: the root-only skip in the priority test and the x86 skip in the direct I/O test. Running the whole suite on the usual stages, plus a quick search confirming no `tst_` class name survives in declarations or `QTEST_*_MAIN` calls, pins this down. I should also check whether other test files I haven't touched yet use the same pattern, so the convention ends up uniform.